In the settings window, the text fields squeeze too narrow, so a 16-character value can't be seen whole and gets clipped. The radio and dealer frames also divide the row evenly, and the dealer frame stretches vertically. Fields should show their full value, and the layout should look balanced.

Right now MakeField builds a QLineEdit with only a max length taken from FieldInfo(field).width and sets no minimum width. So when the layout is tight, Qt shrinks the edit below what its content needs. The frames row adds BuildRadioFrame and BuildDealerFrame with no stretch factors or alignment. That means the two share space evenly, and the dealer frame fills the full height of the row. I could size each edit from its own width value, but the goal is that a 16-character field shows whole. So I set one minimum width from fontMetrics().horizontalAdvance of a string of 17 zeros. The extra character leaves room for the cursor and margins, and '0' gives a fair digit-width estimate.

For the frames, I give the radio frame a stretch of 3 and the dealer frame 2, and align the dealer frame to the top so it stops stretching down. A check should confirm that a full 16-character value is visible without scrolling at the window's default size, and that the window doesn't grow too wide once every field has this minimum.